Synchronising a folder with many files is slow when downloading. Uploads of folders above a certain size already share the work with a second connection, but downloads still fetch every file one after another over the single connection. Even for uploads, the second connection's login holds everything up before the first file moves, and an SSH login takes noticeable time. Large download folders should finish as fast as large upload folders. The second connection's login should not delay the start. Failures, the per-file started/finished messages and the run's result codes should stay as they are now.

Right now `UploadFiles` calls `helperClient()` on the calling thread when the list has at least `kParallelFrom` files. Only once that returns does it spawn a thread running `work` on the helper while `m_ftp` works too. Both pull files from a shared counter. So the helper's login runs before any transfer starts. `DownloadFiles` is a plain loop over the list. It calls `downloadOne`, which always uses `m_ftp`, and reports problems through `failItem`, which also fails the run. Large download folders therefore never get the second connection.

I want one routine for both directions: `shareWork(files, work)`. It starts the second thread only when `files >= kParallelFrom` and a helper is still possible, meaning either we haven't tried yet (`!m_helperTried`) or we got one (`m_helper`). It then runs `work(m_ftp)` on the current thread and joins. The key point is that the thread itself calls `helperClient()`. The login then overlaps with the first connection's work, and if the server refuses, the thread simply ends while `m_ftp` keeps draining the shared counter. If `std::thread` throws `std::system_error`, I catch it and the main connection does everything. Only the second thread touches the helper until the join, so the login state needs no locking. The main thread reads `m_helperTried`/`m_helper` only before the spawn, and that's fine. I could have kept `helperClient()` on the caller and merely copied the upload block into downloads. That would keep the login delay and duplicate the thread handling, so sharing one routine is better.

`downloadOne` has to take the `FtpClient&` to use and can become const, like `uploadOne`. It reads `m_policy` and calls local renames, and both are per-file, so two threads can work on different entries. `DownloadFiles` becomes the same kind of `work` lambda as uploads: an atomic `next` index and an atomic `failed` flag. It must switch from `failItem` to `postFailure`, the thread-safe variant. `failItem` also writes `m_failed`, and a plain member shouldn't be written from two threads. So I set `m_failed` once, after `shareWork` returns. The error text must come from the connection that failed (`ftp.lastError()`), not from `m_ftp`.

I need to keep the existing codes. When the local folder isn't usable, every entry still gets its started/failure/finished messages, the run fails when the list isn't empty, and the result is -11. There's no point opening a second connection just to report failures, so I pass 0 as the file count in that case. A cut name or a failed transfer sets `failed`, giving -4. In the old loop a cut name could only be reached when the folder was usable, so -11 still takes precedence as before. Messages from the two threads will interleave, so the order of files in the output is no longer fixed. Each file's started still comes before its finished on the same thread.

Uploads shrink to a call to `shareWork(list.size(), work)` with the same lambda. The header needs `<functional>`, the new `downloadOne` signature, the declaration of `shareWork`, and a comment on `kParallelFrom` that speaks of files to move, not only to upload. The comment on `helperClient` should say it is made on the thread that uses it.

Tests should pin down the following. A download folder of at least `kParallelFrom` files arrives complete with correct times and one started/finished pair per file. A single failing file among many still gives -4 with the others fetched. An unusable local folder gives -11 with a failure line per entry. A server that refuses the second login still finishes everything over the first connection. Probably also a case under the threshold, to show nothing changes there.